The language server wants to compile an adventure entirely in memory, as the lint path already can. It needs its own console and its own index to watch the compilation, and it needs the resulting database back. Today the only entry point supplies its own console and index, so the server cannot use it.

`compile_adventure` drops the N switch and runs `compile` into a `WritesInMemory` file system. It then reads back any file ending in `database_extension` as a `tool::Database`. The trouble is that it creates a private `StringConsole` and passes `&result.index` as the observer, so a caller with its own index and console has no way in. I plan to move the core into `compile_in_memory`, which takes the console and an `Observer*` and returns the status, the optional database and `database_error`. `compile_adventure` then becomes a thin wrapper that supplies the `StringConsole` and its index, and still counts errors and warnings from the diagnostics.

One detail is that the old check skipped the database when `result.errors != 0`. The inner function has no index to count from, and the observer could be anyone's, so it relies on `status == 0` alone. That probably holds because the compiler names the database only after a clean compile, but it still needs a look. Tests should confirm that `compile_adventure` returns the same results as before. They should also check that the new entry point writes console output to the caller's console, feeds events to the caller's observer, and returns no database when compilation fails.